Opening a large photometer dataset is slow, and part of the cost is sizing the table's columns from every row. Column widths should come from a sample of the rows instead, so that a file of a million records opens quickly. The sample has to cover the end of the file too: long texts often sit in the last records, such as a sample id written after rain, and they should not open cut off. Small tables should still fit every row. A long text that the sample misses may be shortened.

Columns are fitted when a document opens, and on a large dataset that pass probably walks every record. The other costs of opening a million records (finding line ends, building the filter bar's program list) are being cut back elsewhere. For widths, the rule I am settling on is a fixed sample. A table of up to 300 rows fits all of them. A larger one takes the first 100 rows, the last 100, and 100 spread evenly between, so no middle gap is longer than an even step. A resize to contents over every row would give exact widths but costs a full pass. Fitting only the leading rows is cheap but cuts off texts at the end, which is where users notice. The sample bounds the cost and still covers both ends.

Here I want a document-level test to pin that behaviour through the real open path. Sampling only starts above 300 rows, so 1500 archive records are enough. I build them with ArchivePhotometerRecords, write them with WritePhotometerFile (which needs the support/DatasetFiles.h include), and open the file through f.main->OpenDocument. In three records I replace one field. Record 0 gets a long unit in column 9 and the last record gets a long id in column 3. Record kCount / 2 + 1 gets a long state in column 10, and that record falls between two sampled rows.

The assertions compare columnWidth against the font metrics of hfgMVals. The unit and id columns must be wider than their texts, and padding makes strictly-greater a fair check. The state column must be narrower than its text. That last check is deliberate: it shows the sample really skips rows, so nobody later turns it back into a full pass. I also check first that the grid holds all 1500 rows.